The cancellation test for slice-by-slice compiles should cancel while the compile is inside the lines of the pass. Earlier stages also move the assembler's current line index, so the test can cancel in the wrong stage and check the wrong thing.

The test runs `run_slice(10)` until the session stops running or `t.a.current_line_index` reaches 100. It then cancels and checks that the compile stops at the next line. The stages before the pass leave `current_line_index` at their own lines. The symbols phase now also walks a size-model lay-out after replaying records, and that walk probably moves the index too. So the index alone no longer tells me the pass has begun, and the loop could end in an earlier stage with the index already at 100 or more.

I'll make the stop condition check both things: `s.stage()` is `CompileSession::Stage::PassLines` and the index is at least 100. I'll put this in a small lambda so the loop stays readable. The checks after the loop stay as they are: at least two slices ran, the session is still running, and it stops at the recorded line. Checking only the stage would lose the "well into the pass" part, so I keep the line bound.